When the board file (level1.txt) is a directory, a FIFO, or a device such as /dev/zero instead of a regular file, loading it misbehaves. A FIFO with no writer can hang the game at startup, and a device can feed in garbage. The game should refuse any non-regular file right away. It should print a single stderr line that starts with the file name, and it should fall back to the same empty board it uses when the file is missing. This needs a test.

Today mapaLeerArchivo blanks the rows with spaces, then calls fopen on the name with "rb" and reports only when that open fails. A directory may open and then give a failed or empty read. A FIFO with no writer blocks inside fopen itself. /dev/zero opens fine and fills the rows with zero bytes, which then become board cells. None of these cases takes the documented missing-file path.

The fix is to open the file non-blocking, check it with fstat, and accept only S_ISREG. Only then does the descriptor get wrapped in a FILE. Checking with stat before fopen would leave a gap between the check and the open, so I do the check on the open descriptor. The TGA loader has the same weakness, so the helper goes in funciones with a three-way result: open, absent, not regular. Each caller can then print its own message. The board reader gets a separate "not a regular file; the board is left empty" line that also starts with the name. A file that opens but cannot be wrapped by fdopen counts as absent.

The test makes a temporary directory and loops over each non-regular kind through the shared no_regular.h helpers. It pre-fills texto.filas with '-' so that a read that never clears the rows would show up. It requires the read to finish in time, and requires stderr to be exactly one line beginning with "name: ". After cargarInfo, every cell must be CELDA_ABIERTA and totalBolas must be zero.